Page tests, and any other code that builds QML components without going through MainWindow::create, cannot reach the store singletons. The shell's QML types are registered only as a side effect of creating a main window, and an engine can only be tied to a window state by that same path. As a result, a test cannot load a page against its own stores. Tests need a public way to register the shell's QML types and to attach their own engine to a given window state, and later detach it.

Right now the registration of the metatypes, store singletons and layout types lives in register_types_once, which sits inside the anonymous namespace and is guarded by a std::once_flag. MainWindow::create calls it. The engine-to-state map behind engine_states() is filled directly in create and cleared in the destructor. window_state_for_engine is the only public piece, and the singleton registration uses it to find the stores for the engine that asks. Code that builds components outside a MainWindow has no way to get the types registered and no way to put its engine into the map, so the singletons resolve to nothing.

I'll pull the registration out of the anonymous namespace and rename it register_qml_types. I'll close the namespace just before it and reopen it afterwards, so the font registration and CloseFilter stay internal. The once_flag keeps the function idempotent, which means a test and MainWindow::create can both call it. Next to that I'll add bind_engine_to_state(engine, state): a non-null state inserts or overwrites the entry, and null erases it. I prefer one function with a null unbind over exposing engine_states() itself, because the map stays private and the header can state the contract in one sentence: unbind before the engine or the stores go. MainWindow::create and the destructor will use the same function, so there is a single path for binding. The header also drops the note that the lookup is used by the QML singleton registration.

A test should create a bare engine, call register_qml_types twice, bind it to a WindowState, and check that window_state_for_engine returns that state. It should then unbind and expect null. Rebinding an engine to a different state should replace the earlier entry.